When course files are passed after `--courses` to the compile command, each course is given its stage index from its position on the command line, not from its file name. The `course` kind already takes the index from the name `Course<1..8>.txt`. So passing a subset of courses, or passing them out of order, compiles them against the wrong stage. Course files after `--courses` should get the same index the `course` kind would give them, and badly named files should be rejected.

Right now `compileCommand` works out the stage index in two different ways. For the `course` kind it reads the source's file name, checks that it is exactly eleven characters, starts with "Course", and has a digit '1' to '8' at position 6. It then passes `name[6] - '1'` to `compileCourse`. In the branch that walks the arguments after `--courses`, a counter `k` starts at zero and goes up by one for each file. Whatever is listed first becomes course 0, whatever the file is actually called. The spawns and side-view steps built from `compileCourse(text, k)` can then be tied to the wrong stage without any error.

I'll move the name check into a helper in the anonymous namespace that returns the index, and call it from both places. The counter goes away. That way one rule and one error message, "a course source is named Course<1..8>.txt", cover both paths. In the `course` kind, the name check now runs after the `extraCount` check instead of before it, which only changes which error shows up first when both are wrong. In the `--courses` branch, the name is checked before the file is loaded, so a misnamed file fails early. Duplicate names after `--courses` are still accepted, so whether they matter probably needs a look further down. A test should pass `Course3.txt` alone after `--courses` and expect index 2. It should also check that two courses in reverse order keep their own indices, and that a name like `Course9.txt` or `Track1.txt` throws.